The `certificados` listing and FIRMA do not reliably pick the same certificate for a given NIF. FIRMA chooses one way, and the listing explains its own view of which certificate would be used and why the others are not. When the two disagree, the listing cannot tell a user why FIRMA signed with an expired certificate, answered 05 or answered 03.

Make the choice a single rule. Across folder, NSS and card stores, the certificate the listing names should be exactly the one FIRMA uses, and the listing should predict what FIRMA will answer.

Right now the choice of certificate seems to be made in two places. FIRMA searches the personal store for the identifier, and the listing builds its own "why not the others" explanation. The end-to-end test has to pin the listing's phrases by hand. Nothing forces those phrases to follow what FIRMA actually does when several stores hold certificates. The store folder lookup also sits under `plataforma::openssl`, even though it is not about OpenSSL. Both test fixtures repeat the same environment setup: `XDG_DATA_HOME`, `HOME`, `MORVELIN_NSSDB`, and in the interface fixture the SoftHSM and pinentry variables too. They also restore `HOME` by hand.

I want one pure decision. It takes, for each store, a list of candidates. Each candidate says whether it was readable, gives its subject values, and gives its optional key-usage bits. The store says whether it is a card. The decision returns the chosen position and a verdict for every candidate. FIRMA and `listarCertificados` both call it. The listing then only has to report the verdicts and say what FIRMA will answer. I prefer this to keeping two paths and comparing their text output, because the rule can then be tested without OpenSSL, NSS or SoftHSM. I'll place it in `almacenes/eleccion`. The folder store and `carpetaAlmacenPersonal` move into `almacenes`, and the shared helpers move under `infraestructura` and `operaciones`.

The rule has several edge cases, and the pure test must pin them. The first store that contains the identifier wins, matched in any subject value and without regard to case. The remaining certificates in that store become `Detras`, and later stores become `OtroAlmacenAntes`. An empty or unopened store does not stop the search, and an unreadable entry is marked `Ilegible` and skipped. On a card, a non-repudiation certificate beats an authentication one, and with none of those the first match is taken. Outside cards, key usage is ignored. The identifier must be nine characters, counted as characters rather than bytes, so "12345678Ñ" works. An eight-character identifier is not searched at all: everything readable gets `IdentificadorMalo`. When nothing matches, no certificate is chosen.

Choosing is not the same as being usable, and the end-to-end test has to show that the listing and FIRMA agree on this. An expired certificate in the folder still comes before a valid one in an NSS base, and FIRMA signs with it. A certificate without a key that comes first yields 05 rather than a fallback to the next one. A certificate whose organisation merely contains the NIF is chosen over the real holder's. An NSS base comes before a card. When nothing matches, the answer is 03. For each case I'll list the stores, call FIRMA, and check that the chosen entry's `donde` matches. If that entry has a key or a key behind a PIN, FIRMA's answer must be "00" plus the signer name built from `textoSujeto`. Otherwise it must be 05.

For this I need a test environment helper that saves and restores each variable it touches, not just `HOME`. The helper also sets up a SoftHSM token directory and config, with a fake pinentry. Both fixtures will hold it as an optional so they can reset it in `TearDown`. It needs a way to empty the tokens between cases, along with helpers to build an NSS base and to initialise a card. Since the helper writes `fichas` and `softhsm2.conf` under the test root, the disk-full test's expected directory listing must include those two names.

Inside the per-case loop I must clear the folder, the base and `MORVELIN_NSSDB`, and empty the tokens before each setup. Otherwise state leaks from one case into the next. `PIN_FALSO` is set once so that card keys unlock.